Each front end starts, stops and closes the show in its own way today, and each builds its own serial link from its own set of collaborators. That lets their behaviour drift. Start, Stop and closing should be one shared path for every front end. Status and log messages should go out once. The show log should name who asked for each start and stop.

Today the serial link tests build a SerialLink straight from port, window, ui and clock. Start comes from a separate ShowScheduler's cmdShowStart_Click. So the link, the player and the scheduler are each built by hand, and nothing ties a start or stop to whoever asked for it. I'm moving all of this behind one session object that owns the link, takes a requester (Start button, Stop button, glimmer show, SIGTERM) and logs it. SerialLink now takes the port plus a shared ShowContext instead of four separate references, so the tests can no longer build it on their own.

In this test file the fixture's link becomes a reference to session.Link() from the rig. The test that uses the failing "stubborn" port builds its own session through playback_test::MakeSession with that port, then takes the link from it. The lost-port checks still need to show that the port closes, the loss is reported once, and later writes are skipped, now going through the session's link.